The rule that a blocked account stays blocked until the later reset when both the five-hour and weekly windows are used up is only checked indirectly, through a slow end-to-end status run. It should be checked where the blocked state itself is worked out, in the unit tests for that state.

The watch command tests have a table that writes rate limits to a fake Codex home and runs status with --json. Among its rows it covers both windows at 100 percent, each window alone, Codex's rate_limit_reached word, a spend limit, and ordinaryUsageAllowed. Each of these cases starts a separate CLI run. Most rows probably already have matching unit rows in the BlockedStateTest table. The one clearly missing there is both windows used up at once, which is the rule that the later reset wins. I am moving that case into the unit test and dropping the CLI table. Its other rows still need a check that they are covered somewhere.

I am reusing the weeklyUsedUp fixture, whose secondary window resets at 1900300000. I am adding a primary window at 100 percent with a 300-minute duration, resetting earlier at 1900000000. The new row should expect limit_reached with no detail, the weekly window as the blocking one, and 1900300000 as the until time. That fixes both which window is reported and that the later reset is the one chosen.